Two problems in the program frame. First, when a save runs past the file-size limit (ulimit -f), the process dies at once with no message and leaves its temporary file behind. The save should instead fail like any other failed write, with a report and a cleanup. Second, the lister's -f flag words are read by a second option loop inside the lister's option hook. The frame should own the only option loop, so that the parser alone decides where the words end.

Today AppFrame::run sets nothing up for signals, so a write past ulimit -f raises SIGXFSZ, which ends the process silently. The save's own error path, its report and the removal of the temp file, never runs. If I ignore SIGXFSZ at the very start of run, before init_AppData and parse_cmdline, the write fails with EFBIG and the existing failed-write handling takes over. I'd rather do that than add a handler, because there is nothing useful a handler could do mid-write. The frame's header comment lists the start-up order, so it should gain this step. A test could set a small RLIMIT_FSIZE in a child process and check that the save reports the failure and no temp file is left.

In parse_cmdline the loop calls getopt1 with program->optstring, and the lister's on_option hook currently calls getopt1 again on the same state with "" to gather the words after -f. That makes two loops. I'll add flag_letter and on_flag_word to ProgramDescription. Once the loop sees flag_letter, it switches to the empty option string and hands every later letter, with st.optarg as the rest of its word, to on_flag_word. The frame's own letters, such as h or V, must go to the hook too, not be handled by the frame. A program with flag_letter 0 behaves as before. The first -1 ends everything, so "--" or a non-option word stops the flag words. The lister drops its nested loop and sets 'f' and add_flag_word instead. Tests should check that the flag words end at "--" and that letters like 'h' after -f reach the hook.